The helper that runs a program in tests gives up after a fixed timeout. Under sanitizer builds everything runs several times slower, so healthy child processes get cut off and reported as not ending. The allowed time should stretch automatically for slow builds, while normal builds keep their current limits.

RunProgram starts a QProcess, closes its write channel, and waits in a QEventLoop. The loop quits either when the process emits finished or when a single-shot QTimer fires after timeoutMs. If the process is still running afterwards, ended is false. That fixed budget suits a normal build, but sanitizer builds are several times slower, so real work trips the timer and shows up as a failure. I could raise every timeoutMs at the call sites, but that would slow down hang detection in normal builds and spread the tuning across the tests. A single multiplier read from the environment keeps the call sites unchanged.

I'll read TELVARO_TIMEOUT_SCALE with qEnvironmentVariableIntValue and clamp it with qMax(1, …). An unset, non-numeric, zero or negative value then gives a scale of 1, so the behaviour stays as it is today and the timeout can never shrink. The CTest setup for sanitizer builds still needs to set this variable, which is probably done in the build configuration. A very large scale could overflow timeoutMs * scale, so the values should stay modest. A test should check that a scale of 1 keeps today's timeout and that a larger scale lets a slow child finish.